The program forgets its window at every exit. Each launch opens at a default place and size, even if the reader last had it maximised, full screen, or placed on a second monitor. Reopening it means arranging it again every time. The window's position, size and its maximised and full-screen states should be saved with the other settings and restored at the next start. Settings files written before this, or cut short, must still load with the account details intact. A placement that is clearly nonsensical should be ignored, not applied.

The settings file today is a version-two layout. It holds a 32-bit version of 2, three flag bytes, the books folder as text, then the user name and the access token as strings. Nothing about the window is stored. The application thread reads nothing of the window before it signals the window thread to create it, so every window opens at the default place and size. I want the placement kept in the same file, appended after the token: x, y, width and height as 32-bit values, then three bytes for positioned, maximised and full screen. A Settings gains a window member with those seven fields.

I append the fields instead of bumping the version. That way the version-two header and everything before the token keep their meaning. An older file simply ends after the token, and the reader can treat the missing tail as "no placement" rather than rejecting the whole file. That matters because the file also carries the account, and losing it would sign the reader out. The same rule covers a file cut inside the placement: the window becomes zero, but the name and token already read stay. The coordinates are signed, because a window on a monitor to the left or above has negative x or y. So I write them through u32 and read them back as i32. A placement out of all reason, such as a width of 900000, should be dropped whole rather than clamped. A zero width then means "nothing remembered".

Elsewhere, the application thread reads the settings before setting start->started and copies remembered.window into window->opening, so the window thread can create the window there. Something also has to fill Settings.window at exit from the live window. That part still needs a look at the window thread and the save path.

The tests should pin the exact byte layout. The written file for a sample with window {40, -30, 1000, 700, 1, 0, 1} must end with those four values and the bytes 1, 0, 1, and reading it back must give every field, including the negative y. A second test should feed four inputs through settingsFromBytes: a version-two file with no placement, one with a sane placement, that one cut by a byte, and one with a huge width. It checks the width in each case, that "Ann" is read every time, and that maximised and y come through when the placement is kept.